The place handler in TimelinePlayer::place copies each optional field of a placement onto the display object with its own repeated "if given, assign" pair. There are seven of these across the object and its effects. It is verbose and easy to get wrong when a field is added. I want the rule "a placement changes only what it gives" written once and applied uniformly, with no change in behaviour.

Right now `place` checks `place.matrix`, `place.colorTransform`, `place.ratio`, `place.filters`, `place.blendMode`, `place.cacheAsBitmap` and `place.visible` one by one. Each present value is dereferenced into the matching member of `object` or `object.effects`. Every pair repeats the same pattern, and a new field means copying it again with the risk of a mismatched name. I'll add a small generic lambda, `take`, that takes a destination and a `std::optional<T>` and assigns only when the optional holds a value. All seven fields then go through it. The lambda sits next to a one-line comment stating the rule.

The template parameter forces the optional's value type to match the field exactly. If some field is declared with a different but convertible type, deduction fails at compile time instead of converting silently. I need to check that each pair really matches. Two cases stay outside the helper because they are not plain take-if-given. `clipDepth` is applied only when it is above `place.depth`. `opaqueBackground` is assigned as the optional itself. A templated lambda needs C++20, so the build standard probably needs a look. Existing placement tests should pass unchanged. A useful extra test is a partial placement that leaves untouched fields at their earlier values.